The pricing loop, which takes the duals in whole numbers, adds allowed arcs with negative reduced cost and solves the LP again, is written out twice. The branch-and-cut proof has one copy and the parallel worker search has another. Each copy keeps its own cap on columns per point and its own per-round limit. The proof file also has its own union-find root helper, which duplicates one elsewhere. The copies can drift apart, so the two solvers could price differently without anyone noticing. I want one shared definition of the pricing loop and its limits, and one root helper. Behaviour should stay as it is.

Today `price_in(Proof&)` loops over four steps. It calls `exact_duals_from_lp` with the problem's scaled costs, scale and stop. It returns false if that fails or `stopping(proof)` holds. It returns true once `lp.column_tail` holds at least `MOST_COLUMNS_PER_POINT * n` columns. Otherwise it asks `arcs_to_price_in` for up to min(room, max(`PRICED_PER_ROUND`, n)) arcs, adds them and re-solves, stopping when none come back. The worker search's `price_in(Worker&)` does the same with its own copies of both constants, 40 and 256. It works out room a little differently but to the same effect, and it returns nothing. Nothing enforces that the two copies stay identical. Both constants and the whole loop belong with the dual and pricing code in the bounds module.

So I'll move the loop into the bounds module, next to `arcs_to_price_in`, as a function. It takes the duals, the LP, scaled costs, scale, the allowed mask and a stop callback, and returns false when a stop cut the duals short. `MOST_COLUMNS_PER_POINT` goes into that header with the reason for the cap: the bound stays valid without the extra columns, and an LP over every arc costs memory quadratic in n. `PRICED_PER_ROUND` stays private to the source file. Both callers then shrink to a single call. The worker can ignore the result, as it does now. I'd rather do this than keep a thin loop in each caller over a shared "one round" helper: the loop, the cap and the stop checks are the parts that must agree.

Some details need care. The shared loop reads n from `lp->n` rather than the caller's n. These should match, but I'll confirm that the proof's `n` and the worker's `search.n` always equal the LP's. The proof checked `stopping(proof)`, while the shared loop only calls the stop callback, and only if it is non-null. I need to look at whether `stopping(proof)` checks anything beyond `problem->stop`. If it does, the proof could now run a pricing round a little past a stop. The cap check must come before asking for arcs, or `most - held` could underflow. Keeping `held >= most` as the first test after the duals covers that. `std::max` over two `size_t` values also avoids the mixed-type template argument.

Separately, `tour_near_solution` uses a local `find_root` with path halving. A `find_root` with the same signature is probably already exported from `tour/chained_search.h`; I'll confirm it before relying on it. If so, I'll drop the local copy, include that header, and qualify both uses with `chained_search::`. Both the root comparison and the union step need the qualified name.

A test should show that the root LP ends with the same column count as before, which the reported "root LP columns" makes easy to compare. It should also show that the proof and worker searches reach the same bounds and optimal tour costs. The column cap must still hold, with no LP growing past 40 columns per point. When the stop fires during pricing, the proof path must still see false, and the worker must return with incomplete duals as before. A small instance where the cap is hit exactly would pin down the boundary.